The unsearchable-folder test skips whenever it runs as root, judged by the effective user id. That is the wrong test. A process without root's uid may still search every folder, and root with every capability dropped cannot. The test should skip only when the process really can reach the file, so the capability-dropped run exercises it.

Right now unsearchableFolder checks geteuid() == 0 before it does anything and skips for root. The comment says ctest repeats the test as another user. But what lets a process search a folder it has no search permission on is the privilege to override file permissions, not uid 0 itself. Under the planned ctest run, root keeps its uid and loses every capability. In that run the uid check would skip the very case it is meant to cover. A non-root process that holds that capability would be wrongly left to run.

So I'd rather probe than guess. First write the vendor file and chmod the folder to 0600, with the scope guard that restores 0700. Then stat the vendor file's path. If stat succeeds, this process can search the folder anyway, so skip with a message that names the capability-less run. Because the probe comes after the guard is set up, the folder's mode still gets restored on skip. The comment is reworded to match: the repeat run now drops capabilities instead of switching users, which the ctest setup in another file probably still needs to match. The assertions after the probe stay as they are. The vendor file must not be readable, and the message list must not report it as missing.